The PCA path cannot use the shared covariance helper. Its cross-product sums fill only the lower triangle, and it repeats the per-frame feature-sum loop inline. Non-finite covariance entries also go unnoticed before they reach the eigen solver. One covariance routine should serve both the matrix and PCA paths, fill a caller-supplied buffer, and report non-finite results.

Today `covariance` allocates and returns a fresh full m×m vector, computing cross/F − mean_i·mean_j for every i and j. `PcaPlanBase::process_chunk` builds its cross sums with `lapack::add_outer_products`, which per its comment is a symmetric rank update of the lower triangle only. A full-square covariance over those sums would probably read upper entries that never got accumulated. The same function also repeats, by hand, the loop that adds each frame's features into `feature_sums`, which `add_features` already has.

I'll split the sums loop into its own sums-only function. `add_features` will call it before its cross-product loop, and the PCA chunk path will call it instead of its inline copy. The order of the additions stays the same. `covariance` will write into a caller's vector, which the PCA side can probably hand straight to the eigen solver. It takes a defaulted `lower_only` flag. With the flag set, it computes only entries with j ≤ i and leaves the rest at the 0 from `cov.assign`. It returns false when any entry it writes is not finite, so the PCA caller can refuse before solving. `MatrixPlan::finalize` keeps the full square and ignores the flag, so its output is unchanged.

Tests should pin down several things. The lower-only result must match the full square's lower entries exactly, with zeros above the diagonal. A NaN or infinite input must make `covariance` return false. The sums-only helper must give the same sums as `add_features`.